When the live host renders sound on its own thread while the foreground program writes the card's ports, a render request does not reliably produce the number of frames it asked for. If the card's active-voice count differs from the rate the sound clock last counted at, the request's end time is worked out at the old rate. A render of N frames should yield exactly N frames at the card's current rate, and a looping voice should end where that count puts it.

SoundClock::renderFrames takes the sound lock and sets its target as frameTime(framesAtRate_ + frames). It does not first check whether gf1_.activeVoices() still matches voices_. Only renderBefore does that check: it restarts counting from a new rateOrigin_ and zeroes framesAtRate_. So if the card's voice count changed since the last render, the target is computed at the stale rate. Then runUntil reaches renderBefore, which switches rates, and the frames actually rendered no longer equal the count requested. Foreground port access probably also drives renderBefore, so the two threads interleave and the outcome depends on timing. I will pull the rate check out into followRate(), which is called with the lock held. renderBefore keeps calling it. renderFrames also calls it before computing the target. The check is cheap and returns early when nothing changed. Converting the request to time once, at the card's current rate, fits better than patching the count up after the rate switch.

The test should copy the host's shape. One thread calls renderFrames in fixed chunks. The foreground loops selecting voice 0, writing register 0x09 and reading 0x8B until the audio thread finishes. It should check that framesRendered() equals chunks times chunk size exactly. It should also check that a looping voice started at 0x1000 with increment 0x0400 ends at its start plus the rendered frame count modulo the loop length. The voice position is read back from 0x8A/0x8B. soundFollowsForeground stays off so that only the audio thread drives rendering.